The Guard tests in this file are not laid out the way the project's formatter lays them out. The set of refused journal names is hand-arranged in two columns, and the `write_file` call that builds the `kivo.lock` journal puts its arguments on their own indented line. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and to any format check. The file should match the formatter's output exactly, with no change to what the tests check.

Today, `HostileJournalsTouchNothingOfThePlayers` builds its `refused` set from nine file names packed two to a line in hand-aligned columns. `AJournalOfOursIsRepairedAndNothingElse` calls `test::write_file` with the opening parenthesis at the end of its line and the path and the long concatenated journal text indented below it. Neither layout is what the formatter produces. It probably runs with a column limit and bin-packing that put one element per line once a braced list does not fit, and that align continuation arguments just after the opening parenthesis. So any formatting pass reflows these two places.

I am taking the formatter's output as it is: one name per line aligned after the brace, and the call arguments aligned after `write_file(`, with the concatenation broken where the formatter chooses. The other option the code suggests is to fence the two-column table with formatter-off markers to keep the hand layout. That adds a special case to keep up, only for looks, in a test file. It is simpler to let the tool decide.

Nothing about behaviour should change. The set must keep the same nine names, "line-of-10-MB" included. The journal string must join in the same order with the same separators and newlines, because the test checks how that exact text is parsed. I will compare the tokens before and after rather than trust the reflow by eye. The rest of the file should already pass, but it still needs a look. No new test is needed. The check is that running the formatter again changes nothing and that the Guard tests still pass as before.